The robustness tests for the resonant filter give no one-line statement of the hostile condition each guards against or of the promised behaviour. The delay, pitch-tracker and shape-table tests are getting such a note. The filter tests should get the same short, uniform "robustness:" comment, so the guarantees can be read, searched and checked across components.

The ResonantFilter tests already pin down three robustness guarantees. settingsAreClampedToTheUnitRangeAndNaNIsIgnored covers cut-off or resonance outside 0..1, or NaN. fullResonanceAndHotInputStayBounded covers full resonance with input above full scale. nonFiniteSamplesAreFilteredAsSilence covers NaN or infinite samples. Only the hot-input test has any prose, and that prose explains the mechanism (the cubic clip turning back) as well as the contract. Renaming the tests would disturb filters and history. A separate document would drift. So I put one "robustness: condition => outcome" line directly above each test, in the same form the other components use, so a grep collects them all.

Each line has to say only what the test asserts. Clamping to the unit range, NaN ignored. Resonance 1.0 with input far above full scale stays bounded. Non-finite samples are treated as silence and the filter state is not poisoned. Behaviour and assertions do not change, and every test should still pass unchanged.